Contractor search in the settlements window is moving away from the old behaviour of jumping to the first matching name and keeping the previous row when nothing matches. A search can now leave no contractor chosen, but the window still acts as if one were. The add button stays enabled for a list that merely has rows, and the balance line shows a zero balance for nobody. When no contractor is current, adding should be unavailable and the balance line should say that no contractor is chosen. An empty register should still show a zero balance. The old jump-to-match search helper should go.

Today `UpdateBtns` enables "dopisz" whenever the contractor dataset is not empty. `LiniaSaldaBiezacego` asks `BiezacyKlientId` for an id and builds a balance from it, so when there is no id it shows a zero balance. Both rest on an assumption that the old `TSzukajKlienta` kept true. That helper cached upper-cased names, marked the cache stale on `modelReset` or `dataChanged`, and matched a single character by prefix and longer text by substring. When nothing matched it left the current row alone, so a non-empty list always had someone current. Once the search can leave no row current (probably by filtering, as the rebooking dialog's filter now does), "not empty" no longer means "chosen".

For the buttons I test `klient.current() != nullptr` rather than `isEmpty()`. That covers both the empty register and the unmatched search with one condition. For the balance line I can't just rely on `BiezacyKlientId` returning 0. That function gives 0 for an empty register too, and the header promises a zero balance there. So I check the one case first: the dataset is open, not empty, and has no current row. In that case I return " Nie wybrano kontrahenta", and every other case falls through to the existing code. A closed dataset still leaves `UpdateBtns` returning its default buttons before the new check. "popraw" and "usun" still follow the transaction list. With no contractor that list is probably empty after `UpdateTrans`, but I still need to check that it is.

`TSzukajKlienta` then has no reason to stay. I remove its definition here and its declaration from the header, along with the `<QObject>` include that only it needed. I also extend the comment on `LiniaSaldaBiezacego` to mention the nobody-chosen case. The contractor module has the same assumption in `RegulyPrzyciskow` and `TekstSalda`, so those switch to `current()` as well. Anything else that built or called the old search helper needs a look before it is deleted.

Tests should pin down the following:
- After a search that matches nothing in a non-empty list, the add button is disabled and the balance label reads exactly " Nie wybrano kontrahenta".
- An empty register still shows the zero balance.
- Choosing a row again brings back the usual balance text and enables adding.